Opening a directory that holds a dBase II table (version byte 0x02), such as the dbase_02 sample, fails today. The table is refused with a "not supported" error, so its rows cannot be seen at all. We want these old tables to be readable like the other formats: correct column names, types and values, with empty numeric fields read as null. The format will not be written, so any insert or structure change on such a table should be refused with a clear error that names dBase II. The table must be left unchanged afterwards.

Right now ParseHeader checks the version byte, and when it sees 0x02 it throws at once. The dBase II layout is quite different from dBase III and later. It has an 8-byte prefix holding the record count, the date and the record length, then 16-byte field descriptors for at most 32 fields, with data starting at byte 521. The usual parser cannot be reused. HeaderLengthOf also reads the header length from offset 8, which means nothing in this format. So I need a separate parse function that fills the same TableHeader, computes each field's offset by hand and ends at a 0x0D terminator or at the 32nd field. HeaderLengthOf needs a 521 shortcut for version 0x02. The parser should keep the existing damage checks: the file ends inside the header, the fields overrun the record length, there is no terminator, there are no fields, or there are fewer rows than the count says.

Writing is not worth supporting for now, so I refuse it in two places: DbfTable::EnsureWritable for row changes and CheckStructureChangeAllowed for structure changes. Both messages name dBase II. The sample also stores empty numbers as blanks with a decimal point. The number decoder should treat text with no digits, made only of spaces, dots, commas and signs, as null rather than failing to parse it.

For tests, I add dbase_02 to the sample suite so its summary and row count are checked. I skip the dbfread comparison because dbfread does not read dBase II. A separate test then checks the 9 rows and the first row's values, confirms that InsertRow throws with "dBase II" in the message and that DropColumn throws, and confirms the table reads the same afterwards.